The index tests have grown wordier than they need to be. In the compression round trip, a successful decompression is checked for status and for data in two separate steps, even though comparing the data already covers it. Decoding an index and reading an index file are split into two test slots, each with its own comment, although together they describe one path: raw bytes become UTF-8 text, and then records. I want these tests tightened and merged so that each reads as one statement of behaviour. Every case they check today must still be checked.

In the round-trip slot, each format is compressed, its detection is checked, and the result is decompressed under a limit equal to the text size. The test compares `plain.status` to Ok and `plain.data` to the text, then decompresses again with a limit one byte lower and expects TooLarge with empty data. That second case shows that a refused decompression leaves the data empty. So for a non-empty sample, comparing the data alone against the text probably already implies success, and the separate status check adds nothing. I'll collapse it into a single QCOMPARE on `decompress(...).data`. The over-limit check keeps its explicit status, because that is where status is the thing under test.

`decodeIndex()` and `indexFile()` both start from `sampleIndex()`, and both test the same pipeline. One checks the decoding: plain text and xz pass, and a surrogate or an overlong sequence is rejected as NotUtf8. The other checks reading a file in one-MiB pieces that end on whole stanzas. I'll fold the first into the second under a single comment covering both ideas. The `::decodeIndex` qualifier stays, though the slot that shadowed the name goes away anyway. The `detectCompression` loop over look-alike inputs moves along with it.

Merging means the sample text is declared once and not const. It gets reassigned to the three-MiB CRLF sample that has the oversized "long" stanza appended. Only the declaration changes, while the temporary-directory writer, the expected `parsePackages` result and the loop over None, Zstd and Gzip stay as they are. The old slot's note that the fetcher tests the other failures goes away with it; that coverage lives in the fetcher tests and still deserves a quick look. What the merged test must still pin is the list of NotUtf8 inputs, the xz round trip, and the records being identical whether the file is read whole or in pieces.